Several console words each carry their own copy of the checks that refuse a command when it is disabled for the selected device or the access level is too low, with the refusal texts typed out again each time. They should share one implementation so the checks and wording cannot drift apart.

Right now DiagConsole::Guard checks IsCommandEnabled, then looks up the command with FindCommand and compares its permission against HasPermission, returning one of two refusal texts. GuardFile does the permission part again for TDockingApp::FilePermission. FnConsole, ViewConsole, SiteConsole and the language word repeat the same logic, and Console::Run spells out the same two strings for the REFUSED and DISABLED results. Any change to the wording or the rule would have to be made everywhere by hand.

I'll put two free functions next to Console: CommandRefusal takes the app, the command and a checkenabled flag that defaults to true, and PermissionRefusal checks an access level alone. Both return an optional Lines. The strings become shared constants, and Run uses them too. SiteConsole and the language word never checked enablement, so they pass false. The existing pre-checks stay in their Guard methods: DiagConsole's "not running" check and ViewConsole's detector check. A command with no entry in FindCommand must still fall back to NOPERMISSION, so it is allowed. Tests should pin each word's refusal text and confirm that the disabled check is skipped where it was skipped before.